A language file that is absurdly large should be ignored the way a missing one is. When that happens, the form should keep its design-time captions and not apply anything from the file. We need a test in the localisation suite that pins this down, so oversized files cannot half-apply or stall the form.

The localisation tests build a form from kMainFormLayout through LocalisedForm::CreateWith and check which texts get replaced. They already cover trimmed captions and blank values. They do not cover a file that goes over the INI reader's size cap. That cap now appears to be exposed as kMaxIniFileBytes in settings/IniFile.h. The message-file and config tests treat an over-cap file as unreadable, and the form loader probably does the same. I want that behaviour fixed for captions too. So I include the header and write a file with a valid fmMain_caption=Big near the start, followed by a [pad] section of kMaxIniFileBytes semicolons.

The edge case is that the useful entry sits before the padding. A reader that parsed up to the cap and then stopped would still apply "Big". The test should therefore expect that nothing changes at all: the returned list is empty. Padding with comment characters keeps the file valid as an INI, so the only thing being tested is its size.